The shell's contract test checks only adding, modifying and deleting tray icons. It says nothing about asking the shell to speak to an icon in the version 4 callback form. The tray component is about to rely on that request on every add, so the fake shell the tests use must behave like the real one. It must refuse a version for an icon that is absent, whether never added or already deleted, and accept one for an icon that is present.

At present the contract test walks a table of steps through Shell_NotifyIconA for NIM_MODIFY, NIM_ADD and NIM_DELETE, each with a window and id, and asserts the shell's BOOL. The tray icon will start sending NIM_SETVERSION with NOTIFYICON_VERSION_4 after each successful add. The record gets a version field that only NIM_SETVERSION reads, and the interface comment will list "a version of an absent icon" among the refusals. A contract test should pin that rule down, so the simulated shell cannot quietly accept versions the real shell would reject.

I'm folding NIM_SETVERSION into the existing step table rather than writing a separate test, because the interesting cases depend on the same add/delete history. A version before any add returns FALSE. A version on id 1 right after its add returns TRUE. A version on id 1 after its delete returns FALSE again. The loop builds the data with Data(id, tip) as before, and sets data.version to NOTIFYICON_VERSION_4 only for NIM_SETVERSION steps, so the other messages still carry version 0. Rejecting an unknown version value also belongs to the contract, but it is not exercised here. The failure message keeps the step index, message and id so any mismatch is easy to find.